Copying or moving items inside the encrypted store, whether by dragging within the store panel or through the window's commands, does not behave like other transfers. The drop code asks its own questions, sends store items through the host-to-store path (probably by way of plain copies left on disk), and depends on the store panel to delete moved items. A move into a folder that already holds the item, or an overwrite the user declines, is not handled cleanly, and the panel may not show the result without a refresh. Store-to-store copy and move should be proper window commands: they ask, skip items already in place, respect a declined overwrite, leave no plain copies behind, and update the view.

Today the model's DropStoreUrls does the whole job for store-internal drops. It asks "Copy/Move %1 item(s) to %2", works out which items to send, and calls CopyToDevice or MoveToDevice with them. For a move, DeleteMovedItems then asks the store panel to delete the originals. The drop tests show what this costs. The recording window has no store panel, so a store move there reports false. The tests also had to inspect the file names behind the urls that were sent, which suggests the items travelled as decrypted host copies. That spreads policy across the model and the panel, and nothing guarantees the panel refreshes the folders that changed.

My plan is to move that logic into the window commands as CopyInStore and MoveInStore. Each takes the items, the target folder, a display path and a confirmed flag. The model becomes a thin router: it keeps its refusals, such as a folder onto itself or into its own subfolder (TargetInsideSources now uses util::IsSameOrInside), and hands the store paths to the commands. I am not keeping the question in the model, because the window already owns GetConfirmCopy/GetConfirmMove and the progress machinery. A drop and a menu command should behave identically. After a transfer the window announces each changed folder through a PanelManager::StoreFolderChanged signal, so the panel updates without a refresh of its own.

This file is where the commands get exercised end to end, against a real store. I need a small tree. PutStoreTree writes Docs/a.txt, Docs/b.txt and top.txt, and optionally a root a.txt with different content ("old a"), then copies it in with confirmation already given and no boxes seen. StoreItemIn finds an item inside a store folder by display name. StoredContent copies one store item back out to a scratch folder and reads it, so I can tell which a.txt survived.

The data-driven transfersInStore covers the cases the old drop tests covered plus the new ones. Copy with the question asked and answered yes or no. Copy with no question. Move with yes. Move of Docs/a.txt into Docs, which should produce only the skip message naming the destination and source and report true. Move of a.txt and top.txt into Docs, where a.txt is skipped and top.txt moves. The last case is a move into a root that already has a.txt where the user declines to overwrite: a.txt must stay in Docs and keep "stored a", the root's a.txt must keep "old a", and b.txt must still move. The box answerer clicks the requested button, or Ok when the box has no such button, as on the information boxes.

For the listings I deliberately avoid forcing a refresh. The lambda only calls fetchMore when canFetchMore says the folder was never read. So a folder already read shows whatever the model holds, which is what tests the announcements. I also compare the temp directory's subfolders before and after to pin down that no plain copy is left behind.

The separate storeChangesAreAnnounced test uses QSignalSpy (hence the new include) on a confirmed move from Docs to the root. It expects exactly two emissions, the target first and then the folder the item left. The drop test table in the other test file has to follow: its store rows now expect CopyInStore/MoveInStore with the store paths, and no boxes from the model itself.